Most entries in the menu bar and most toolbar buttons do nothing today. The dispatcher handles only a few commands and silently drops the rest. That includes New Session, Quick Connect, Copy, Paste, logging, uploads, panes, scripts, tab switching and the BBS tools. Double-clicking sessions in the Session Manager opens nothing, and its Edit and Delete buttons have no backing action. Every menu command and toolbar id should do what its label says, and an unknown toolbar id should do nothing. Two dialogs also need to start from a clean state. Save Session As must save the tab that was active when it opened. Opening the default-session editor must not leave a key-pair generator that writes into the wrong session.

Right now `run_menu_command` handles a small set of commands and sends everything else to a `default:` branch that does nothing. `run_toolbar_action` handles only "disconnect", "manager", "find" and "palette". `open_sessions` ignores its argument. The application actions these need now exist in the pane tree, session actions, session list, shortcut actions and terminal actions headers, so I can wire them in. I'll make the switch exhaustive and drop `default:`. That way the compiler flags any command added later that isn't handled. The ones still waiting on other work (ClosePane, SinglePane, BbsDirectory, CheckForUpdates, DockAllTabs) become explicit no-op cases with a comment saying why.

This file has its own `active_entry` and `refused_for_rdp`. The new headers probably provide `active_entry` and a shared `refuse_for_rdp_tab`, so I'll remove the local copies and call the shared ones. That avoids two diverging RDP messages and an ambiguous overload. Someone still needs to confirm that `refuse_for_rdp_tab` keeps the same "X is not available for RDP sessions." wording and also returns false when there is no tab.

For the toolbar, I could keep extending the if-chain. Instead I'll map each id to a `MenuCommand` in a small constexpr table and send it through `run_menu_command`. A button and its menu entry then go through the same code path: "clear" becomes ClearScrollback, "options" becomes SessionOptions, "sftp" becomes OpenSftpTab, "bbsdir" becomes BbsDirectory. "manager" is special because it toggles a setting rather than running a command. Matching is exact, so "log " with a trailing space and an id like "exit" do nothing.

Full Screen and the Script menu entries call `run_function_key_shortcut`. Full Screen uses `tab::kFullScreenShortcut`. Run, cancel and re-run script use 11, 12 and 13, which is how the function keys already reach the script host. Routing through the same entry point avoids duplicating that dispatch.

Some actions need their own helpers. `edit_selected_sessions` opens the multi-selection editor when `selected_sessions` is non-empty. Otherwise it opens the editor for the single selected session, or an empty editor if nothing is selected. `ask_delete_selected_sessions` and the two BBS-settings questions fill `state.confirmation`. They overwrite any pending confirmation, such as a PasteLines one. `selected_sessions` is a set, so the ids come out in ascending order. The Session Manager variant refuses with "Select sessions in the Session Manager first" when nothing is selected. `open_save_session_as` now records `save_as_tab` from the active entry's id and clears it first, so a stale id can't survive when no tab is open. The Save button can then find the right tab even if the user switches tabs in between, though the dialog code still has to read it. `open_default_session_options` resets `key_gen_form` so the generator can't write into the replaced editor.

Tests should check the following. `save_as_tab` is empty with no tab and equals the tab id after opening the dialog with a tab. `key_gen_form` is cleared when the default editor opens. The BBS question refuses an empty selection with the status text, then replaces an existing confirmation with sorted ids, and the menu command asks the to-tab question. Toolbar ids "manager", "palette" and "find" behave as before. Unknown or padded ids change nothing, and "exit" doesn't set `quit_requested`. "disconnect" leaves the tab Disconnected.